Customers cannot order from their own phones. The program has no way to take such orders. The staff need a toolbar button to see incoming phone orders, and a setting under the settings menu to turn on 扫码点餐. That way orders placed by scanning a QR code reach the cashier without being retyped.

Today MainWindow owns the order panel, the preview window and a CallerIdLink that bundles the caller-ID port, call bar and recent calls. The caller-ID feature sets the pattern. MainWindow forward-declares the link class, keeps a pointer, builds it in the constructor with `new CallerIdLink(*this)`, starts it in start(), and exposes it through an accessor. I want phone ordering to follow the same shape rather than spreading its toolbar action, window, settings page and server into MainWindow itself. So I add a WebOrderLink pointer, default null, with a webOrders() accessor. I construct it right after the caller-ID link. In start() I call restartServer() after the panel and caller-ID start.

The link also needs the one-second clock. onClockTick passes it the current link colour after toggling, so its button can blink in step with the status indicator. The UI test should pin down the action order. The toolbar gains "网络订单" between its own separators, before "设置菜单". The settings menu ends with "-" and "扫码点餐" after "最近来电".